Opening a folder that holds thousands of tool files is slow. Every tool file is parsed into a list of entries, and each line's label, name and value is copied into its own strings. The tool list then keeps only the first line of a few names, and the parameter loader immediately parses those same strings again. I want a way to walk a file's parameter lines without copying anything. It must find exactly the lines, labels, names and values that the current parser finds, so that the tool list and tool loading get faster and nothing read changes.

Today `parse_tool_file` walks the bytes line by line. It skips empty lines and lines that `ends_as_comment` reports as comments, then calls `parse_tool_file_line`. That function splits the line on the separators and trims trailing spaces off the label. It consumes only the one separator that ended the name, so a value may begin with '='. It returns a `ToolFileEntry` holding three freshly allocated strings. The separator test is `is_separator`, which runs `find` over the string ":&=\n\r" for every byte of every file.

The cost comes from the shape of the interface, not from the parsing itself. Callers receive a vector of owned strings even when they only look at a handful of names. I will move the splitting into an internal function that returns views into the line. `parse_tool_file_line` and `parse_tool_file` both become thin wrappers over it, which keeps their results exactly as they are now. Next to them I will expose a walk over the parameter lines that hands each line's parts, as string views, to a callback. A function returning a vector of views is the other obvious option, but it still allocates per file. The callback lets each reader keep only what it needs. For the separator test I will use a 256-entry table built at compile time. It must be indexed through `unsigned char`, so that bytes above 127 in the code page land on valid, non-separator slots.

The main hazard is lifetime. The views point into the bytes that were read, so any reader that stores a line must keep those bytes alive for as long as it uses the line. The tool list's row reader will read the file itself and build its value lookup over the bytes it holds. That lookup stores the first line per parameter index as a view. `ToolParameterSet::Load` will likewise read the bytes and build parameters directly from each visited line, copying only label and name.

The rest of the behaviour has to carry over unchanged. A line with no name still yields nothing. A line that ends right after the name gets an empty value. Label trimming and the single-separator rule stay the same. The header needs `<functional>` for the visitor type.

A test should feed the same bytes to both `parse_tool_file` and the new walk and check that they agree line for line. The input should include a value starting with '=', a label padded with trailing spaces, comment and empty lines, and a line without a name. It should also include bytes above 127 in labels and values, to confirm they are not treated as separators.